The kill benchmark reports how many random kills it made and how many left the data inconsistent, but not where each kill landed. Without that breakdown I can't tell whether the startup, the first initialisation or each saving step actually got exercised. The summary should also print kill counts per place.

In killRuns, each kill picks one of three places and sleeps for a random time of up to a fifth more than that place's expected length. The three places are the first initialisation, the startup (one chance in ten), or a step among the next two passes, found from the child's "begin"/"end" lines and named by f.value(2). The code already builds a French description in `where` for fault messages, but it counts nothing by place. So the output can't show whether some step is never hit.

I'll give KillFigures a QMap<QString, int> killedIn and increment it right where `where` is set. The two fixed places get plain ASCII keys, "premiere_init" and "demarrage", so they read cleanly in the printed summary. Steps are keyed by their own name, which naturally groups repeated steps across passes. The main program then prints the map as "name count" pairs on one line after the existing totals. The exit code stays based on inconsistent alone.

For a test, I'd check that the counts in killedIn add up to kills. That holds only if the step branch always finds its target before breaking; otherwise a kill lands unlabelled, so that path needs a look.